Converting JSON records to the text tables loses data without saying so. A numbered group of arrays is read only up to its first gap. If a hand-edited record has "a_1"/"b_1" and then "a_3"/"b_3", everything from number 2 on is dropped and no error appears. The same happens when only a later key of the group carries a number. Empty arrays also produce no row, although a text table has no empty rows. The conversion should name the missing key at any gap, and where a table asks for it, refuse empty required arrays and name the array and the record.

Right now `AppendGroups` counts i from 1 to `maxCount` and checks only the group's first key, `first + i` (with two levels, `first + i + "_1"`). It breaks at the first number that key lacks. The inner loop works the same way, stopping at the first missing j of the first key. This causes three silent failures. A record with numbers 1 and 3 yields only 1. If "b_2" is present but "a_2" is not, "b_2" is ignored. With two levels, a missing "a_1_2" next to an "a_2_2" cuts the record short. A missing key raises `kJsonMissingArray` only when the first key of that number is present.

I want every number up to the highest one that any key of the group bears, and every key of each such number required. The code invites a simpler fix: keep probing up to `maxCount` without the break. But that costs `maxCount` lookups per key and cannot tell where the group really ends. So I will walk the object's members once and take the highest number found after each group start. A member that matches a start but carries no valid number contributes 0, so it never raises the extent. Then the existing `appendNumber` runs for 1 through that extent, and any gap becomes "Cannot find object <a_2>\n". With two levels the extent is a pair: the highest outer and the highest inner number. Every outer number is paired with every inner one. For example, "a_1_1" together with "a_2_2" reports "a_1_2" as missing.

Parsing needs care so that keys which only look numbered stay out of the group. A number must be all digits with no leading zero. That excludes "a_02", "a_x" and the bare "a_". It must also be no longer than nine digits, so it cannot overflow, and no more than `maxCount`. Anything else counts as 0. With one level, "a_1_1" fails because of the underscore. With two levels I split at the first '_' after the start and require both parts to be positive. Order of keys in the object must not matter, since the extent comes from a maximum.

The empty-row rule lives in `appendArray`. An empty array currently returns 0 and writes no line, which shifts every later row of a table that has one row per array. When the fields set `refuseEmptyArrays`, an empty required or numbered array becomes `kJsonEmptyArray`. An optional array stays rowless. So the lambda needs to know whether its array is required: list arrays pass `f.required`, and the group call relies on the default of true. The message names the array and the record, plus the record's name when `nameKey` is set and holds a string. A single object of a file gets the short "Array <v> is empty" form. That means threading a record number through `ConvertObject` and `AppendObjectLines`, with 0 meaning a single object. `JsonTextToText` passes its element counter, and I should check that the counter really starts at 1.

Outside this file, `JsonFields` gains the flag and the name key, and the code enum gains -26. The comment on `JsonNumberedArrays` should describe the new extent rule. The table descriptors carry the setting, and `sn_j` serves as the name, so whatever builds `JsonFields` from a descriptor probably needs to copy both over. That still needs a look.

Tests should cover the following cases:
- complete groups in either key order
- a record with no group keys
- the gap at "a_3"
- a highest number carried only by "b_2"
- a lone "b_1"
- look-alike keys being ignored
- the two-level gaps in both the inner and the outer number

For empty arrays:
- an empty optional array gives no line
- an empty required array in record 2 names both record and name
- an empty numbered "a_2" is refused
- without a name key, only the record number appears
- a single object gets the short form